Validation now rejects unnamed records with the empty-name error, but the archive and records tests still build their probes without names. In the "first failing code wins" tests, every case now stops at the empty-name error instead of the code it is meant to check. The name check for categories and items also runs near the start, so it would hide the more specific errors those tests rank. Named probes should reach their intended codes. The empty-name error should only win when nothing else is wrong. Each kind (category, item, form, field) needs a case showing an unnamed probe is rejected.

Right now `validateObject` checks `getName().isEmpty()` for a category straight after the id and duplicate checks. For an item it does the same before the cipher-text check. Every probe in `ValidateCategoryFirstFailingCodeWins` and `ValidateItemFirstFailingCodeWins` is unnamed, so the early check returns `DL_ERR_EMPTY_NAME` before the cases can reach codes like 16, 17 or 31. The "first failing code wins" order is really a ranking of how specific each error is. A missing name says the least about why a record is wrong, so I move that check to the end of both branches, just before `DL_OK`. The id and duplicate checks stay ahead of every other check, as now.

The tests need named probes by default plus a way to ask for an unnamed one. One option is a new bool in each `Case` struct, but that means editing every row in several tables. Instead I let a negative id mean "the same id, unnamed". The loop then calls `setId(std::abs(c.id))` and calls `setName(u"Probe")` only when the id is not negative. Id 0 counts as named, so the bad-id row `{0, 9, true}` still returns 9, and `std::abs(0)` is 0. This needs `<cstdlib>` in both test files.

Each new unnamed row copies a row that otherwise passes. For categories that is the `kTop, kForm, 0, 1` row, for items the `0, kForm, 2` row, and for forms 300000010. So the only difference is the missing name, and I expect 10. For the form, I also check that one error is recorded. In the records fixture, `AddFieldCodes` gets a fresh-id unnamed field (`-400000101`) expecting 10 from `addField`. That pins down that fields are rejected on name too, while the already-in-form and other-form checks keep their rows and codes.

`ClearAndDestructionFreeEverything` adds a bare form to a second `DataLib` and expects 0. That form probably now fails the name check, so I name it. Other tests that build forms, fields, categories or items and add them may also rely on unnamed objects passing. I still need to look through the suites for any I have missed.